If a translator or a batch run hits a file-size limit (ulimit -f) while the language file is being written, the system kills the program. In the editor, the unsaved changes are lost and nothing explains why. In a command-line run, the process ends with no summary.

A write blocked by the limit should fail the way a write to a full disk does. The program should report a file system error, leave the language file as it was, and keep the change in the editor as unsaved. A batch run should print its summary and count the entries it could not store.

A write that would take a file past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the save path never gets to see a failed write. The full-disk handling already exists: the message with the file system's error text, the untouched file, and G_LANGCHANGED left at 1. I want the over-limit write to go through that same handling. If SIGXFSZ is ignored, the write returns EFBIG instead, and that probably already maps to the file system error the way a full disk does. I'd rather set the signal to ignored once, early, than try to catch the signal around each write. A handler can't sensibly recover mid-write, and every write site would need it.

The place to do this is startup. runProgram should call a small once-only routine that sets SIGXFSZ to SIG_IGN. I'll guard it with a function-local static so that calling it again costs nothing. The --run-project command line path may not go through runProgram, so it has to call the routine itself first. The header comment should say so, so that any other way of starting the program knows to call it too.

The editor test needs the limit to bind the program itself. It runs in an EXPECT_EXIT child with the limit set to the language file's current size after the file is opened. It then lengthens twenty replacements so the rewrite has to grow the file, expects one OK message, and applies. The child exits 0 only if three things hold: exactly one message carries the FileSystemErr text, G_LANGCHANGED is still 1 with EditLangFile open, and the file reads back unchanged. The parent then checks the file again. The command-line test should set a limit a little above the file's size before a large import, and check the exit status, the summary line, the "could not be stored" count and the unchanged file.